When the program is asked to end, remote-control shutdown only waits for the SCPI worker and for the open VXI-11 TCP and raw-socket connections. The USBTMC reader, the network carrier watcher, the VXI-11 RPC loop and the LAN services thread are detached and never finish. They keep sleeping, blocking on the gadget device or sitting in the RPC dispatch loop, and the mDNS announcement stays published. The shutdown should end all of these threads within its timeout and withdraw the Avahi announcement. It should also report failure if any of them is still running, so that the instrument exits cleanly.

Today scpi_adpt_shutdown takes a timeout and a pump callback. It ends the SCPI session, posts a stop message to the worker, and loops until the worker is gone and vxi11_tcp_connections and scpi_raw_connections both reach zero. Then it stops the web server. The other remote threads are started through startThread, which calls pthread_create and detaches, and nothing tracks them after that. scpi_hot_plug_thread loops forever: it reads the carrier file, sleeps 10 ms when the read comes back empty and 2 s after each good read, and never returns, even though it is declared to return void*. The VXI-11 thread ends in svc_run(), which never returns. The USBTMC thread blocks in a device read. None of these threads can notice that the program is ending, and shutdown has no way to count them.

I want a single process-wide stop signal that every one of these waits honours. That means a flag, a sleep that returns early, and a file descriptor that poll can watch. This lives in remote_stop.h, with remote_stop_request, remote_stopping, remote_stop_sleep_ms, remote_stop_fd and remote_stop_poll. The shutdown raises it first, before scpi_session_shutdown, so the transport threads start unwinding while the session and worker are being torn down. One choice would be to keep the pthread_t handles and join them. But the threads are detached, and a join has no deadline, which would break the timeout contract. So startThread wraps each function in a small trampoline, countedThread. It increments an atomic g_threadsRunning before pthread_create and decrements it when the function returns. The existing polling loop then just adds g_threadsRunning == 0 to its done condition, and the deadline logic and warning message stay the same.

The counter has to go up before the thread is created, not inside the thread. Otherwise shutdown could see zero while a thread that has been created has not yet started running. If pthread_create fails, I delete the heap ThreadStart and decrement the counter again, then print the same failure message as before. The trampoline copies the ThreadStart and frees it before calling the function.

Several other files must change for this to work. The hot-plug loop becomes while (!remote_stopping()), uses the stop-aware sleeps, and gets a real return nullptr. In the VXI-11 server, svc_run is replaced by a poll over svc_pollfd plus the stop descriptor, and the RPC programs are unregistered on the way out. The IP-wait and registration-retry sleeps become interruptible. The USBTMC gadget read polls the device together with the stop descriptor, and the reader thread closes the device and frees its buffer on exit. The LAN services thread returns if a stop arrives while it is still waiting for an address.

The Avahi threaded poll is not one of our counted threads, so it needs its own stop. mdns_announce_stop stops the poll, frees the client (which withdraws the services), and frees the poll, all under a lock shared with start. It also sets a stopped flag so that a late start from the LAN thread is refused. I call it after web_server_stop, in both the success path and the timeout path. That way the announcement is withdrawn even when some thread overruns the deadline.

A test should check that scpi_adpt_shutdown returns true quickly in each of these states: while the hot-plug thread is in its 2 s pause, while VXI-11 is stuck retrying registration or serving RPC, while USBTMC is blocked with no host, and while LAN services is still waiting for an IP. It should also check that the mDNS service disappears after shutdown, that a start of the announcement after stop fails, and that a forced pthread_create failure leaves the counter at zero.